When a scanner's time stamp is older than the cache file this computer holds, sync shows the "Device Unplugged during write: Recover from fail…" box ("USB Fail") and stops. That stop is right the first time. But the marker is left as "ok", so nothing records that the scanner must be repaired, and every later plug stops the same way. The scanner stays stuck until someone intervenes by hand. After such a stop, the next sync should reset the scanner and write the service's list, with no error box and no marker left. The first stop should still leave the scanner memory and the cache untouched.

At present CacheHoldsScannerList throws StepFailed with kRecoverFromFail when the cache's time stamp is newer than the scanner's. The session then ends leaving the marker "ok", and the scanner and cache are unchanged. Since neither the cache nor the scanner changes, the next sync takes the same path and stops again. The cause is that nothing persists "this scanner must be reset". The reset path already exists: a "ReWrite" marker sets ResetPending. So I want this stop to leave "ReWrite", probably by flagging the case (scannerBehindCache_) so that RebuildStillOwed keeps the marker at "ReWrite". I prefer this to quietly rebuilding the cache from the scanner, because the scanner has lost writes or holds something unaccounted for, so the service's list is the one to trust.

Some related behaviour changes too. HandleRecoveryMarker currently removes a "ReWrite" marker once it is dealt with. It should instead keep it until the reset has actually finished. The reset itself should go through a shared ResetMemory. That way "ReWrite" is on disk from before the first erase command until the wait is over, and a crash midway still forces a reset next time. One case should not stop at all: a cache newer than a scanner holding the reset time stamp. That scanner was reset elsewhere, so the cache is simply rebuilt.

The test should check the following:
- After the stop, the marker reads "ReWrite", the memory and cache file are unchanged, and the port is closed.
- After a replug and a run, the first ten codes are the identify-and-download sequence followed by "DL", "WE", "CE", "CC", "TW", "TN".
- No error boxes appear, no marker remains, and the scanner holds the service's list.

The first-sync expectation also gains an "RD" between "UP" and "DL". Reading back the empty list now looks past the first sector, probably through the reworked first-sector repair, which still needs a check.